The file choosers always start where the current table lives, or else in the working directory. They forget where the user last picked a table. The program also cannot be started on a chosen table, and there is no way to check how it behaves when the desktop has no program for a document. Choosers should remember the last folder used. The program should accept a table to open at start. Both behaviours, and the "no program" case, need to be testable through the test window.

The fake dialog service in the test helpers overrides OpenFileName, SaveFileName and FolderName directly. It records the start folder and request, then hands back queued answers. Its OpenDocument always reports success. The service is moving the start-folder logic into non-virtual entry points. Started picks the folder from the request's Folder and Fallback and from what was remembered for that kind. Remembered stores what the user chose. The real questions go through AskOpenFileName, AskSaveFileName and AskFolderName. If the fake kept overriding the old names, it would not compile against the new signatures, and tests would skip the remembering. So I rename the overrides to the Ask hooks. StartFolders and FileRequests then record the folder after the service has resolved it, which is what a test wants to check.

I add an OpensDocuments flag, on by default, which OpenDocument returns. This lets a test act as a desktop with no program for documents and see how the window reports that. StartedWindow takes an optional table, empty by default, and passes it to Startup. Existing tests keep working, and new ones can start on a given table. Tests should pin down several things. Startup with a table opens it without the unsaved-changes question, probably through OpenTableAtStart. A second chooser starts in the folder last chosen when the document has no file. The working directory is the last fallback. A failed document open is handled.